When a document is read, the load-time fixes (old barcode units and positions, replaced text fonts, part ordering, and flagging dot-font text for resizing) write straight into the document's part records. Part changes are now meant to go through the document's single edit path, which records undo steps, marks the document changed and tells its views. The read should use that path too. It must leave no undo step, and a freshly opened file must not show as changed, because these fixes only settle what the file already meant.

Today `CheckReadDocument` takes `doc.partList()` and hands the records to `ConvertOldBarcodeUnits` and `ShiftOldBarcodes`. It then calls `CheckTextPartsOnLoad(doc)` and `SetPartsOrder(doc)`, and loops over `doc.part(n)` setting `iRedraw = 1` on every text part with `iDotFont == 1`. Every one of these writes lands directly in the document. Elsewhere the code that wrote parts directly is being moved off the document: `InsertPart` onto `PartsEditor`, `PutSnapshotBack` onto a single `PartsRec`, and `refreshLinkedParts` onto a `PartsCopy`. `Document` gains `editParts`, which owns recording the undo step, writing the records, closing gaps, marking the document changed and notifying the views. Load is one of the last places still writing around it.

I'll wrap the whole block in `doc.editParts(UndoChoice::kNoStep, ...)` and call `edit.keepChangedMark()`, so that no step is recorded and the unchanged state survives. Every helper then works on `edit.records()`. `refreshPart` looks tempting, but it handles one part's derived data. Here the order pass and the barcode conversions touch the whole list, so the list-wide editor is the right fit. `CheckTextPartsOnLoad` has to take `PartsCopy` instead of `Document&`. I still need to check that `SetPartsOrder` and the barcode helpers accept a `PartsCopy`. `ReadEmbeddedFiles` moves to `PartsCopy` as well, so its caller probably needs the same treatment. I read `doc.pageInfo().iDPI` into `pageDpi` before the lambda, so the edit only touches `parts`. `found.fontReplaced` is captured by reference. The dot-font loop becomes a range over `parts.first(CountParts(parts))`, which keeps the same bound as before.

The views are now told before and after the edit even during a read. I need to confirm that is harmless when no window is attached yet. A test should load an old-version file with old barcodes, a missing font and dot-font text. It should check that the converted values, the part order and the `iRedraw` flags come out as before, and that `fontReplaced` is still reported. It should also check that the undo history is empty and that the document is not marked changed.